When output goes to the pager, tavrin first renders the whole document into memory, counts its lines, and only then starts the pager. For large documents this means a long wait before anything appears, and memory that grows with the document. The output should start showing in the pager while rendering is still going on. If the user quits the pager early, rendering should stop.

Today the else branch calls render_input with no sink. It keeps the full text in rendering.text and compares count_lines against the terminal height. If the text has more lines than the screen, it hands everything to write_through_pager. Otherwise, or if the pager did not show it, it writes the text to stdout with a trailing newline. So a long document is held whole and nothing appears until rendering is done. I will give render_input a callback that feeds a PagedOutput. PagedOutput holds the text only while it fits within the screen rows and starts the pager once the text grows past that. Terminal::screen_size().first is signed, so I clamp it with std::max(0, …) before the cast, which needs <algorithm>.

When the user quits the pager, PagedOutput throws PagerQuit. I catch it here so rendering stops and no error is reported. The fallback rules stay inside PagedOutput: a short text goes directly with a final newline, and a failed pager replays what it kept. Tests should cover short text going direct, long text streaming to the pager, an early quit stopping rendering, and a failing pager falling back to stdout.